Computing compression statistics for an object store is slow and memory-hungry on stores that hold large trees. For every compressed object the report decodes the whole payload into memory just to learn its decoded length, then throws it away, and it handles files strictly one after another. The statistics should keep the same totals, and unreadable, corrupt or over-limit payloads should still count by their size on disk. But gathering them should not build and free a full copy of every object, and it should use more than one core when there are many files.

Today `ObjectStore::compression_stats` walks `objects_dir_` with a recursive directory iterator and skips anything that is not a regular file. It calls `count_file` on each file in turn, in the walk order. For a compressed object, `count_file` calls `decompress_zstd(...).size()`. That goes through `zstd_within_limit`, which reserves a string, decodes every frame into it piece by piece and returns the full contents, only for the length to be read off. If a `ZelkError` is thrown, the file counts by its disk size instead. So the cost of a report grows with the total decoded size of the store, held one object at a time. The decoding is all on one thread.

The loop in `zstd_within_limit` already does everything I need except keep the bytes. I want to split it. A template, `decode_frames`, keeps the loop: the thread decoder, the `pending` tracking, the over-limit check that returns nullopt, and the "incomplete frame" error when input runs out mid-frame. It asks a callable for each output buffer and returns the decoded length. `zstd_within_limit` then supplies a callable that grows its string with `room_for_piece` and resizes it at the end, so its behaviour should stay as it is. `count_file` supplies a callable that hands back the same fixed buffer every time, so nothing accumulates. The length check is `length + piece.pos > limit`, which uses the running total and not the buffer position, so reusing the buffer does not weaken the limit. I prefer this to writing a second decode loop: the frame-boundary and starvation handling is exactly what I do not want two copies of.

The buffer itself should not be reallocated per file either. `count_file` takes a `std::string& piece` from the caller, resized to `kChunk`, and reuses it across files. There is a change in the error path as well. Going over the limit now shows up as a nullopt and not as an exception, so I keep `decoded` as an optional. Both the nullopt and the caught `ZelkError` fall through to counting `disk_size`, which keeps the old rule that corrupt or over-limit payloads count by what they take on disk.

For parallelism, I first collect the paths and sizes from the walk into a vector. The directory iterator is inherently sequential, and walk errors still end it early with what was found. Then `parallel::thread_count` and `parallel::for_each_index` spread the files over slots. Each slot gets its own `CompressionStats` and its own piece buffer, so no counters are shared and no locking is needed, and an `add_stats` helper sums the parts at the end. The ratio is still computed once from the merged totals. This relies on `thread_decoder` handing each worker thread its own `ZSTD_DStream`, which its name suggests but which I should confirm. I also need to confirm that the slot index `for_each_index` passes is always below `thread_count(files.size())`, since I size the per-slot vectors from it.

The edge cases to watch are an empty store and a zero-length payload. With no files, the thread count and the parts may be empty, and the merged stats stay zero with the ratio guarded by `total_disk_bytes > 0`. A zero-length payload still needs the "incomplete frame" check to fire when nothing decodes, which it does because `pending` starts at 1. A file that vanishes or becomes unreadable between the walk and the read is still caught by `count_file`'s read handling as legacy.

The existing stats test checks total counts and content bytes. I want to add a case that opens the same data through a store with a small decompression limit (1,000). It should check that the large compressed object is still counted as compressed and that its contribution to `total_content_bytes` becomes its compressed disk size. That pins down the over-limit path, which no longer goes through an exception.